Ray-select and other specialised traversal handlers are declared as `Do` overloads on concrete traversal types, and nodes reach the render state through direct field access. Specialised traversals should be handled through overrides keyed on the shared base traversal, so dispatch stays consistent and the traversal classes can evolve.

Right now `YvIndexedLineSet` declares `Do(YRaySelectTraversal&)` as an override, and `DrawAs` reads `t.renderState` straight off the render traversal. Across the node classes the ray-select, transparency and load-inlines handlers are moving to named virtuals that take the base traversal type: `DoRaySelect(YPathTraversal&)`, `DoTransparency(YglRenderTraversal&)` and `DoLoadInlines(YGeometryTraversal&)`. Handlers that need ray-select fields `static_cast` the base to `YRaySelectTraversal`. Render-state access goes through `RenderStateOf(t)`. This file has to match both changes. If it kept the old signature, that signature would no longer override anything and would break the build.

The line set's pick handler ignores the traversal and returns 0, so it needs no cast. Only the name and parameter type change, plus the matching header declaration. In `DrawAs` the null check on the render state and the drawKinds/fillMode save and restore stay as they are. A test should check two things. First, a pick through a line set still reports no hit. Second, a line or point set still draws with the faces-driven fill mode restored afterwards, both with and without a render state.